The test sources and the application code are not laid out consistently. Include blocks are grouped differently from file to file, and access specifiers sit at different indents. Long braced tables and loops over tuple lists are wrapped by hand, in whatever shape the last editor chose. As a result, every review mixes layout noise with real edits, and re-running the formatter on one file churns unrelated lines. The code should be reformatted in one pass to a single formatter style across the project, with no change in behaviour, so that later changes show only what actually changed.

Right now this test file opens with the engine headers, then "TestSupport.h", then a blank line and gtest on its own before the standard headers. The other sources group their includes in other ways. `Listener` has `public:` flush with the class keyword. The `taps` table in `EveryPairMatchesPlainConvolution` and the tuple list in `ModesIntervalsStepTwentyAndRewind` are packed several entries to a line, wrapped wherever the writer happened to break. None of this is wrong, but no tool produces it. So each file has its own shape, and an automatic format pass would rewrite much of it anyway.

The need is a single layout everywhere, applied once, so that later edits stay small. I want to do it as a pure formatting pass over all the files together, with nothing else mixed in. The other option would be to reformat each file as it is next touched, but that puts layout churn into functional changes, which is exactly the problem. Under the chosen style, the includes in this file become two sorted blocks, the quoted headers and then the angle-bracket ones. "TestSupport.h" moves ahead of "engine/Commands.h", probably because the sort is case-sensitive, and `<gtest/gtest.h>` joins `<algorithm>`, `<array>` and `<tuple>` in order. Access specifiers get a two-space indent. Braced initialisers that do not fit are broken one element per line and aligned after the opening brace. In other files the same pass joins short constructor initialisers and `connect` calls onto one line, and it re-wraps `MakeAction` calls and long `EXPECT` streams.

The reordered includes are the one place where a layout pass could change meaning. "TestSupport.h" now comes before the engine headers. If it quietly relied on something those headers pulled in first, compilation would break. It probably includes what it needs, but I should check by building. Moving gtest after the standard headers should be harmless.

The numeric tables need care too. The demo test compares bits against a plain convolution, so every coefficient in `taps` has to survive the re-wrap digit for digit. This includes the negative ones and the short rows that rely on zero-fill to length 10. The same holds for the `inputs` rows, and for the `{id, mode, interval}` triples in the run-command loop. The first element there must stay a `std::tuple(...)` so that the later bare braces still deduce to the same type. Only whitespace and line breaks should move. I should also make sure the formatter leaves the wide Japanese string literals intact when it wraps lines around them.

No new test is needed, since behaviour does not change. The proof is that the existing suites build and pass exactly as before, the demo's bit-for-bit comparisons in particular. Running the formatter a second time over the tree should then change nothing. That idempotence is what keeps later diffs free of layout noise.